Two rules of area loading do not match how the game behaves, and the area file tests pin the wrong ones. First, the highest score an exit can reach is counted as one point per heart of value 1, with a floor of 1. The first heart should count whatever its value, and only later hearts need value 1. Second, a player who has set up their own keys still sees info boxes whose pictures show the default keys. Those boxes should show the keyless picture instead. Both rules matter for scoring and for on-screen hints.

The parameterised max-score test now says an exit's reachable score is the count of hearts with value 1, and never less than 1. Its cases reflect that: {0, 1, 1} gives 2, {-1, 1} gives 1, and the empty list gives 1. The rule I want is different. The first heart in the file always earns its point, whatever value it carries, and every later heart earns one only if its value is 1. Under that rule {0, 1, 1} becomes 3 and {-1, 1} becomes 2. The other cases stay as they are. {1, 1, 1} is still 3 and {1, 0} is still 1. {-1, -1} is still 1, because the first heart counts and the second does not. The empty area also stays at 1, so the floor of one point for a heartless area remains. I will rewrite the comment above sScoreCase and rename the test so the rule is stated in words rather than only implied by the numbers. The loader's counting loop probably needs a look to match. The case to watch is a first heart with a non-1 value, which the old count skips.

The info boxes are the second gap. The area file gives each InfoTriggerBox an info_anim_index. When the player uses keys of their own, the picture that shows the default keys is misleading, and the box should show the variant without keys. I will not restate the mapping in prose. I will pin one concrete pair: index 17 with customControls set should yield 38 from GetInfoValue. That means the test needs the controls header for customControls and the InfoTriggerBox header.

One edge case is that customControls is shared state. The test has to set it only around the load and reset it right after, before any assertion can fail and return early. I will reset it immediately after Load and before the ASSERT_EQ on the box count. That way a failure cannot leak custom controls into later tests. The remap probably happens at load time, because the setting is already false again when the value is read. If the loader instead reads the flag lazily, the test would catch that.

For coverage, the score test must include at least one case with a non-1 first heart followed by value-1 hearts, and one with a negative first heart. It should also keep the empty and all-negative cases so the floor of 1 stays pinned. The info test pins that exactly one box is built and that its value is the remapped one, not the file's 17.